The form still keeps some state in VB-style shapes: flags such as SoundOn and MouseHeld are set with True/False constants, and the current screen sits apart from the game state. Tests should work with ordinary C++ booleans and the game's own state. Every test, including the question-layout one, should set up a real game first.

The question tests still assign form->SoundOn = False. Other tests do the same with True and False for SoundOn and MouseHeld. With these flags becoming plain bool, that spelling no longer fits, so I write false and true instead. In the other files, CurrentScreen checks move to form->Game.screen. One such check now expects Screen::Game after the game has started, not Screen::None. Phase setup via EnterPhase and the kBarPixelsPerVote constant also get replaced.

The two-line placement test writes form->Game.question directly and calls RevealQuestion without starting a game. Now that the screen belongs to Game, RevealQuestion probably relies on a game being in progress, and the other state may depend on that too. So I call StartGame() first. I would rather do that than fake individual fields, because it keeps the test on the real path. The test should still pin down that 65 characters give top 416 and 66 give top 408.